The tests for saving the user settings file have grown repetitive and uneven. One round-trip test ends with a loose list of spot checks on single lines: a tax rate, the sponsor name, the advisor fields, the disclaimers. Another test rebuilds a long disclaimer only to prove that an equals sign survives, and a third depends on folder permissions that many accounts do not enforce. I want these tests trimmed so that each behaviour is pinned once, in the clearest place, and the written file's exact content is checked as a whole rather than line by line.

Today `writtenFileReadsBackSettingForSetting` does two jobs. It saves `sampleValues()` and checks every setting against `v.values[row.id]`, which is the real point: the rates stored as fractions must come back as the exact per cent. After that loop it also checks a string of `GetSettingValue` lines, such as "Interest Tax Rate 3 (%)" as "0.4341", "PrevLanguage", "SponsorName", an empty "logoPath", "Advisor Name" holding "Jean Côté = CFP", "Show Advanced Details", and both `GetLegalDisclaimer` languages. Those checks are a hand-picked sample of what the file contains. They say nothing about the lines nobody thought to list, and they will need edits whenever a sample value changes.

The better tool for "what exactly is written" is a golden file compared against the whole output. So I keep the per-setting loop and drop the spot checks, and I note in the comment that the golden file shows the lines themselves. The equals sign inside a value ("Jean Côté = CFP") and the disclaimers then get checked as part of the full text instead of one by one. I still need to confirm that the golden comparison really covers the sample values used here, including the French disclaimer. If it does not, dropping these checks loses coverage.

`disclaimerWithEqualsSignSurvives` builds a disclaimer of at least 400 characters containing "1 + 1 = 2", chunks it with `WriteChunkedSetting`, and saves a user file on top of it. The equals-sign behaviour of a single value is already the rule in the lookup test in another file: a line splits at the last "=". Chunking is covered by `cutsInto125CharacterChunks`. What this test adds is their combination through `SaveUserFile`, which a golden file with a long disclaimer would also show. I'll remove it, but I should check that the golden sample actually spans more than one chunk. Otherwise the multi-chunk path through saving stays untested.

`readOnlyFolderIsReportedAndKeepsTheOldFile` makes the folder owner read and execute only, writes a probe file, and skips if the probe succeeds. On machines where the tests run with elevated rights it never runs at all. It also changes the permissions of a temporary folder and has to restore them before the final comparison. I'm dropping it here. Whether the failed-save path (one message, old `User.dat` untouched) is pinned somewhere that does not depend on the account still needs a look. `keepsThePermissionsAndReplacesAStaleTemporaryFile` covers the stale temporary file and the kept permissions, but not a failing write.

Across the file, the helper that writes a record file is renamed to `test::WritePlainRecordFile`. The new name makes clear that it writes the record file plainly rather than going through the save path. Every call that sets up `Config.dat` from `test::sponsorFileLines()` has to follow the rename: the round-trip test, `savingUnchangedDefaultsReadsThemBack` and `savingTwiceWritesTheSameLines`. The support header has to provide the new name, and any other test files still using the old one need the same update.

What the remaining tests must pin down stays sharp. Each setting reads back exactly in the unit of its field. Saving twice with the same seed gives identical bytes. Saving over an existing file keeps its permissions and leaves no `User.dat.tmp`. Characters outside Windows-1252 become question marks. The byte-level layout belongs to the golden file. If that file does not yet cover the advisor name with its equals sign and a disclaimer longer than one chunk, it needs to before these checks go.